When a payer overpays a fee receivable, that surplus sits unused. The next fee run should offer the payer's overpayments against the new receivable and show in the preview how much they cover. Today the treasurer must reconcile this by hand.

Right now a TFeeReceivable carries its payer keys, its e-mail and its items, and Total() just sums the items. The plan has nowhere to hold a payer's earlier overpayments, so neither the preview grid nor StoreFeeRun can set them against the new charge. I'll give each receivable a list of credits, each with the source receivable's id, its VS and the free amount, ordered oldest first, plus a Credit() that sums them but caps the result at Total(). That cap matters because the preview and the summary must never show more credit than the receivable actually needs.

The credits get attached after PlanFees, keyed the same way the payer key is built: family, else parent, else member. Each payer's overpayments are handed to one receivable only. When storing, I take from the oldest credit first, stop once the total is covered, and only do this when the treasurer opts in. A test should check the cap, that partial use leaves the remainder free, and what happens when a receivable is cancelled.